When the printing system takes a connection and never answers, a printing call from the page (listing printers or printing a receipt) holds up more than itself. The window and the page's other commands, such as asking for the app version or config, should keep being answered while it waits. Each printing call should answer once the printing system does, or report that it did not answer, so a stuck printer never freezes the app.

Today the printing commands probably run their bodies inside the call itself. The comment on start_task names only four task bodies, which wait on the network, a time-out or the user, and printing is not among them. So a printing system that never replies blocks whatever thread serves the page's commands. The fix is to start print_receipt and list_printers as tasks on the blocking pool, like the other waiting bodies, while still reading the payload argument first, inside the call, so a bad argument is answered at once. The printer layer also gets a time limit and a way to name the stall ("the printing system did not answer within 20 seconds"), so a stuck listing is rejected with that reason instead of quietly giving an empty list. That means the fakes and the Windows printer system change with it. I keep this test at the bridge level, with injected bodies. A real stuck CUPS is covered separately by a program-level test.

The test has to pin down the ordering. Both printing bodies block on a shared latch. I start them with call_async, then make synchronous calls for get_app_version and get_app_config, and expect both to be answered before the latch is released. Once I release it, each printing future must become ready within ten seconds. The listing is rejected with the exact no-answer message. The receipt resolves with its success-false record passed through unchanged, since print_receipt reports failure inside its answer rather than as a rejection.